The holiday notice window can't be used from the keyboard. Once the user activates it, Tab should move through its buttons with a visible focus, and each button should be named by its hint. Enter should press the focused button, or the first action if none is focused. Esc should close the notice the same way "ОК" does. In a notice covering several holidays, Tab should also reach the "Поздравить..." links.

Today the notice is built never to take focus while it comes up. It is shown without activation, refuses focus and swallows clicks until it is fully shown. Its close and action buttons carry Qt::NoFocus, so even after the user activates the window nothing can be reached with Tab. The window only overrides wheelEvent, so Enter and Esc do nothing. I'll switch the buttons to Qt::TabFocus, draw the focus on them, and set the chain to body, actions, menu, then "x" last. A keyboard press on the menu button should open its menu under the button, not at the cursor.

For the keys I'll add a keyPressEvent override to the window. Esc goes through the same path as "ОК". Enter presses the focused button, or falls back to the first action. I still need to check that this doesn't break the no-focus behaviour while the window is fading in. A test should walk the Tab order, and it should check that Esc closes the window and Enter fires an action.